Files handed to the program through "Open with", the command line or a second start are sometimes rejected or mishandled. A file or folder whose name isn't valid UTF-8 is reported as not opened, although the file browser lists and plays it. A playlist of a type the program has no reader for is also put among the "not opened" paths, instead of being opened as "Открыть" opens it and named as a type it doesn't read. Handed-over paths should reach the same files the browser reaches and be treated the same way.

Today `openArguments` builds a `QFileInfo` for each path and uses `isDir()` and `isFile()`. Those decode the name as Qt does, so a name whose bytes aren't UTF-8 isn't found and falls through to `notOpened`. A file goes to `OpenPlaylistFile` only when `PlaylistTypeOfFile` recognises it, so a playlist in an unreadable format lands in `notOpened` too, and the user gets no explanation. Media entries take their folder and name from `QFileInfo`.

I want the checks to go through the file-name codec the browser already uses. `RegularFileSize` reaches non-UTF-8 names, so I use its result for "is a regular file". I add an `IsFolder` next to it in the regular-file helpers: `stat` on the encoded name on Unix, `QFileInfo::isDir` elsewhere. Building a codec-aware `QFileInfo` would be the other option, but these helpers already exist and match the browser. For the playlist branch I switch to `IsPlaylistFile`, which takes in types without a reader, so that `OpenPlaylistFile` can name them. Because that test is wider, I probably want media matched first, so a file named as media is always added rather than sent to the playlist opener. The media entry then comes from `SplitEntryPath` on the native-separator path rather than `QFileInfo::absolutePath`. Whether a relative argument still ends up with an absolute folder needs a look.

This only helps if the rest of the path works the same way. The single-instance hand-over has to carry each path as its name's bytes rather than UTF-8. The playlist reader must open the file by its encoded name. The drop handling should split playlists out with the same `IsPlaylistFile` test. Tests should cover a non-UTF-8 file and folder passed as arguments, an unreadable-type playlist opening with its message, and a media file still being added.